A JPEG frame's width and height come straight from the scanner's reply, and the page decoder sizes its buffers from them. A reply of a few bytes can make it allocate gigabytes. Frames larger than the scanner can physically read should be refused before any buffer is sized. The full width and the longest sheet must still decode.

Today DecodeKeeping takes jpeg.usWidth and usHeight as given. It then counts the components and sizes the decode buffers from those dimensions. Nothing ties them to what the scanner can deliver, so 60000 × 60000 from the device turns into a buffer of many gigabytes. The real bound is physical: the widest read and the longest sheet the feeder allows, both in 1/1200 inch. I'll convert them to pixels at the read resolutions from ReadResolutions and round up so the exact full width and longest sheet still pass. The longest sheet depends on the requested SCAN_RES_X, not on the read resolution. That is why the length limit takes g_PropInfo.SCAN_RES_X and scales by readY.

The limits already live in the window code as kMaxWidthUnits and LengthLimitUnits. I'll move them to a shared header so both places use one source rather than a second copy. The check goes before any allocation and returns 32, leaving the face untouched. Tests should cover the exact boundaries: 2592 accepted and 2593 refused at 300 dpi, 8868 accepted and 8869 refused at 600. They should also cover the 200-dpi long sheet read at 300, the huge frame in both automatic and fixed paper size, and that the face pointer is unchanged on refusal.